The session's guard against telnet negotiation floods should never end a session just because a host sends one large, legitimate record in many small TCP segments. Hosts that paint big screens, such as a 32,000-byte 3270 record arriving 100 bytes at a time, must be displayed in full, with no disconnect and no error. Nothing in the thread-level 3270 tests currently shows that such a record passes the guard, so a tightening of the guard could break real hosts without anyone noticing. I want that behaviour pinned down.

The session reads the host stream on a reader thread. A burst guard is meant to stop a runaway negotiation loop. The existing thread tests cover ordinary records, such as host bytes coming back as written, but none of them feeds the reader a single data record large enough to cross into hundreds of reads. If the guard counts reads or chunks, and not whole records or negotiation commands, it could mistake a big screen arriving in small pieces for a flood. I want a test that separates the two cases.

I build the record from a default screen's data followed by repeated full-screen Text runs, each with its command and WCC bytes stripped via substr(2), until it reaches at least 32,000 bytes. I finish it with a protected field on row 1 reading "BIG RECORD DONE". It goes out as a 3270-DATA record with the five-byte header: no response requested, sequence number 1. AskResponses is off so the conversation does not expect a reply. SendInPieces with 100-byte pieces and a 1 ms gap forces hundreds of small reads. WaitClientClose keeps the host open long enough.

The test must pin down that the final text reaches row 1 and that Disconnects stays zero. It must also check that LastErrMsg is empty, that the session is still connected, and that the fake host logged no errors. The wait stops on either success or a disconnect, so a failure shows up quickly and prints the error message. The same guarantee matters for 5250, so a matching test with a larger record probably belongs in the 5250 host tests.